The test AHugeDamagedJournalCostsBoundedMemory fails in the AddressSanitizer build. It runs dspctl under an address-space limit, and the sanitizer's shadow memory takes up that space before dspctl gets to use any. The sanitized suite should pass, and the test should stay meaningful in the normal build.

AHugeDamagedJournalCostsBoundedMemory writes a journal of kLines damaged lines. It then checks that dspctl reads it under a memory cap and ends by exiting 0 (or 2 with the reason), never by a signal. The cap is on address space, and AddressSanitizer reserves its shadow memory inside that same space. In the sanitized build the limit therefore measures mostly the sanitizer, not dspctl, and the run cannot fit. Raising the limit would make the normal build's check meaningless. Scaling the limit by a guess at the shadow size would be fragile.

So I skip the test when __SANITIZE_ADDRESS__ is defined, with a GTEST_SKIP message that gives the reason, and leave the normal build's check exactly as it is. This macro is what GCC defines. Clang may need a __has_feature check as well, which I should look into. The rest of the test needs no change.